When two copies of the game run at the same time, each one writes its whole settings map over the saved state on every write. A high score set in one copy disappears as soon as the other copy flips a mute switch, and so do the other copy's switches. A save should keep what the other copy stored since this one loaded. The best high score of either copy must survive and should also show in this copy. The value just written here still goes in.

Today `Save()` formats `*settings`, the map loaded once on first access, and passes it to `storage->SaveState`. Whatever another copy wrote since our load is replaced. The header comment promises that the whole map is saved after every write, and the existing test pins this down: after the file changes on disk, `WriteBool` writes `mutedBgMusic$$1` back over the file's `0`. That is the data loss. There is also a stray comment about a failing disk being reported once, sitting above nothing; I'll drop it.

The save has to become read, merge, write. I'll take the file's current text, parse it with `ParseSettings` and merge our map into it by key. The key this write changed takes our value. Keys the file lacks take ours. `highscore` takes whichever value has the larger `platform::LeadingInt`, and every other key keeps the file's value. I pass the changed key into `Save` from `WriteInt`, and the other writers probably need the same. Reloading the whole file into memory instead would be wrong, because it would flip this copy's switches mid-play. Letting our map win outright is the current bug. Only the high score goes back into the in-memory map, so the best score shows here. I want the storage to run the read and the write as one step, through an update call that takes a function from the saved text to the new text. How it reports failures and unreadable files still needs a look.

For edge cases, an empty or missing file yields all of our values. A junk saved score reads as its leading integer, probably 0, and still beats our `-3`. Tests should check the updated first expectation, the two-copies scenario in both directions, and a table of merge cases. A fuzz check should confirm that merging a map with itself, or into an empty map, returns it unchanged.